Prize rules can limit who is eligible by department, by tag, or by naming people to leave out. There is no way to say that only people who have actually checked in at the event may win. As a result, a prize can go to someone who never turned up. Organisers want to mark a prize as open only to those who checked in, whether by phone or by hand, before check-in stopped. The rule's written-out text should show the restriction. It should be saved with the prize, and it should hold both when the pool is counted and when a winner is drawn.

Today PrizeRule holds department and tag lists, their exclusions, a list of excluded people, and an unreadable marker. It applies them in three places. admits() checks one participant in memory. sqlCondition() builds a where-clause over the roster columns bm and friends, and writtenOut() describes the rule for the journal and the screen. toJson() and fromJson() persist it. Nothing in the rule knows about attendance. That is the gap: the roster has no notion of a check-in the rule could test. Other work adds qd, qdm and qdsb columns to yglb, plus CheckedIn and CheckInRefused journal events. The condition can therefore rest on qd being non-null.

I am adding a boolean, checkedInOnly, defaulting to false, rather than some tag convention such as a reserved "签到" tag. Check-in is a fact recorded in its own column, not a label organisers type. Folding it into tags would make the SQL and the in-memory path disagree. In admits() I add a checkedIn parameter defaulting to false, and reject when the rule requires it and it is false. That test sits after the unreadable check. In sqlCondition() it becomes the term "qd is not null", with no bound values. isEmpty() must also treat the flag as a restriction. Otherwise a rule with only this flag set would look like "everyone" and probably skip the condition entirely.

The default of false on the new admits() parameter is a risk I accept knowingly. Any caller not updated will treat everyone as not checked in, so a check-in-only prize admits nobody. That is the conservative failure, but every caller that evaluates rules in memory still needs a look, so it passes the real status. writtenOut() gets a new translatable phrase, "仅限已签到", appended after the excluded-people count, so the journal's gz text reflects it.

For persistence, toJson() writes "checkedIn": true only when the flag is set. Existing rules therefore serialise exactly as before. fromJson() accepts the key missing, which means false, and rejects any non-boolean value with an Error. This matches how a malformed rule should surface rather than being silently widened or narrowed. I still need to confirm how that throw is caught by whoever loads stored rules, probably ending in the unreadable state.

Tests should pin several things. A checked-in-only rule rejects a participant with checkedIn false and admits one with true. isEmpty() is false for a rule with only the flag. sqlCondition() contains "qd is not null" and adds no values. The JSON round-trips, old JSON without the key loads as false, and "checkedIn": 1 or "yes" throws. The written-out text includes the new phrase joined with the part separator.